When the relay's certificate is not trusted, the user is only told that nothing was sent and that host.log says why. They cannot tell what to do next. The message should explain how to trust a certificate they run themselves, or else suggest checking the relay's address. The link's retry note should say the certificate was refused, not that the relay did not answer.

Today the account-step text for an untrusted certificate states the fact and points to host.log (Morvane's log), and stops there. The link treats a refused certificate like any other failure. It records `lastFailure_`, and the connecting line says "the relay did not answer the last try", which is wrong, because the relay did answer. I want one shared advice text, `untrustedCertificateAdvice`, added after the log line and the dialog line wherever an untrusted certificate comes up. The link also has to remember the kind of fault (`lastFault_`, passed into `failedBecause`) so that `unansweredWords` can phrase the note as "did not trust the relay's certificate".

The fault has to be reset to other on a timeout and when the relay is reached, so an old certificate failure does not colour a later note. In this test the expected sentence for the untrusted step changes. It now names /usr/local/share/ca-certificates/ and sudo update-ca-certificates, adds "otherwise check the relay's address", and keeps the host.log sentence at the end. The socket tests and set-up flow tests should check that the advice is joined with ". ", and that the snapshot gives the certificate wording.